When the document root contains a named pipe (FIFO) with an allowed extension, a request for it hangs the static file site until some process writes to the pipe. Such a request should be refused at once, while regular files are still served as before.

Today TStaticFileSite::Open resolves the path with StaticFullPath, runs options.IsServableFile on it, and then calls ::open with O_RDONLY | O_CLOEXEC. A FIFO opened read-only without O_NONBLOCK blocks until a writer appears, so the thread serving the request stalls. The fstat check that follows already refuses anything that is not S_ISREG, but execution never reaches it. IsServableFile probably also looks at the file type, but that check works on the path before the open, and the blocking open still happens.

I will open with O_NONBLOCK. A read-only non-blocking open of a FIFO returns right away, so the existing fstat and S_ISREG check can reject it. For regular files the flag makes no difference. Because fstat on the open descriptor already handles the file-type test, I replace IsServableFile with an empty-path check plus HasStaticFileExtension. I still need to confirm that the options expose that method, and whether IsServableFile has other callers. I also need to check that the refusal branch closes fd. A test should put a FIFO with an allowed extension in the root and expect a prompt refusal, and it should also confirm that a normal file is still served.